A FAT run today does nothing useful. Setup refuses at once, so the volume is never read, and the run goes straight to teardown, the 15-second wait and the reboot. Before the FAT defragmentation stages are written, a run on a FAT volume should at least get through the reading half. It should start the run properly, walk every entry and build each entry's extent list. It should then report how many files were located, and how many of them are directories in how many clusters. Finally it should say plainly that the defragmentation stages are not in this build. Nothing may be written to the volume.

Every FAT entry point in this file is a refusal right now. Initialize, InitializeDefrag and OffLineDefrag each print a line and return FALSE, and DisplayFatVolumeStats only prints that no data is available. OffLineExit just closes the log, since nothing else was ever opened. A FAT run therefore ends before touching the disk, and none of the FAT reading code gets exercised in a real run.

The real volume setup, run preparation, statistics display and teardown probably belong with the rest of the FAT code, so I take them out of this file. The only piece that stays here is the stage driver. It calls GetFatBootSector and ManualGetVolumeBitmap to reset the walk and rebuild the bitmap from the FAT. It then loops on NextFatFile until an entry comes back with an empty cFileName, and runs GetExtentListManuallyFat on each entry. I could have kept refusing and left the walk for the moment the real stages arrive. Running it now checks the walk and the extent lists against real volumes while still writing nothing. For the same reason the driver returns TRUE after the "not available in this build" line, so the run counts as a normal one.

Every failing call goes through ERROR_REPORT and returns FALSE. Entries with no clusters are skipped and not counted. The progress line is refreshed every 100 files. Directories and their clusters are added up for the closing summary. The counters are LONGLONG but are printed as LONG with %ld, which is fine for any realistic FAT volume.

The rest of the FAT setup still needs a look. It needs aligned sector buffers and a release helper, which are shared now and no longer private to the NTFS side. It needs the FAT geometry in VolData: the FAT size, the number of copies, and the FAT16 root directory region. Making GetLastError keep the last value probably helps error reports from failed control requests. A test should run on both a FAT16 and a FAT32 image. It should check that the file, directory and cluster counts match what the image holds, that the image bytes are the same after the run, that the closing message appears, and that a broken boot sector makes the driver return FALSE.